The startup check on the start and about screens keeps their file names and exact byte sizes in several separate places: the main window, the data-files test, the test game-folder fixture and the picture generator. These can silently drift apart. We want one shared definition that all of them use.

Right now TFrmMain::RunDataFileTest builds the sprites path itself. It resolves 1st_screen.png and about_screen.png through ExistingOrAlternative with a ".spr" fallback, and compares their sizes to StartScreenSize and AboutScreenSize, which are 24257 and 26509. The same two names and numbers appear again as literals in a test, in WriteGameFolder's padding, and as StartScreenBytes and AboutScreenBytes in the picture generator. If one copy changes, the game can reject files that the generator wrote, or the tests can pass against stale values.

I'll put the list of checked files, each with its name and byte count, in an assets header. I'll also add a helper there that takes the sprites directory and a size getter. The window then passes its own GetFileSizeByName to it. The ".spr" fallback and the rule that every listed file must match exactly need to move into that helper unchanged. That matters because the message to the user depends on the check failing in the same cases as before. The test, the fixture and the generator should loop over the list rather than name the screens. The test should check every listed file's real size and report the file name when one fails.